The XML parser that text objects use for their data bindings is shut down when the application's exit routine runs. Text objects that are still alive after that point, and need the parser while they are torn down, can then touch a parser that is gone, which risks a crash or corruption on exit. The parser should stay available until the last object that uses it is gone.

Right now CDrawApp::InitInstance calls xercesc::XMLPlatformUtils::Initialize inside a try block and records the result in m_xmlInitialised. ExitInstance checks that flag and calls Terminate. The trouble is the order: ExitInstance runs before everything that holds XML state is destroyed. Documents, their text objects and any static or cached parser objects can probably outlive it. Their destructors would then release Xerces memory after the platform is already down.

One option is to move Terminate later inside ExitInstance. That still ties the parser's lifetime to the app object, and I cannot prove that nothing outlives it. Instead I'll move ownership into the objects layer with a helper, EnsureXmlPlatform, in xmlhelper. It initializes once and arranges shutdown at process exit, after the last user. InitInstance just calls it, and the Terminate call in ExitInstance goes away. So does the m_xmlInitialised member in the header, along with the direct Xerces include.

The helper must keep the old behaviour when Initialize throws: swallow the error and do not terminate later. It also has to be safe to call more than once, so other entry points can call it too. A test should show that two calls are harmless, and that a text object with a data binding destroyed after ExitInstance does not fault.